When the operator presses OK in the settings dialog with a stream that cannot work (no server or password, say), an error appears but the dialog has already closed. Everything typed is lost. The dialog should stay open with its contents intact until the settings are fixed, and then save and start the outputs.

Right now StreamingPage::save() does everything in one pass. It builds StreamingSettings and LoggerSettings from the widgets, runs broadcast::streamFromConfig and loggerFromConfig to validate them, shows any error through boxes_, and only then writes. The problem is that save() is connected to QDialog::accepted. By the time validation fails, the dialog has already closed, so the operator cannot correct anything. I want the validation in a separate public check() that the dialog can call before it accepts. It looks like the dialog takes such callbacks through addCheck. Both check() and save() need the same widget-to-settings conversion, so I'll move that into a private const collect(). This needs forward declarations of the config settings structs in the header.

save() should still call check() first, so a direct call never writes bad settings. It stays bool and writes nothing when the check fails. When the password field is empty, the check falls back to the stored password file. The test should enable both the stream and the logger, press OK, and confirm the dialog stays open with the logger box still checked and one message shown. It should then clear the stream box, press OK again, and confirm that [Logger] reaches system.ini and that recording starts.